The 11.25° "close detail" field threshold is written out by hand in several places. The chart file has BAYER_FIELD for Greek letters and for naming faint solar-system bodies. The star layer has FAINT_STARS_FIELD for reading FaintStars.dat. The star-floor benchmark repeats the literal expression. All of these should switch at the same zoom step, but nothing keeps them in agreement, and a change to one could silently leave Bayer letters, faint stars and body names out of step. I want a single shared definition of that threshold so every feature that depends on it agrees.

The chart code defines BAYER_FIELD as PI / 16.0 + 1e-9 and compares the field of view against it with <= in two places. One decides whether namedMagnitude is infinity, so every solar-system body is named. The other decides whether the Bayer letters are loaded and added to the star names. The star layer has its own FAINT_STARS_FIELD with exactly the same value and comparison. It gates the faint zoom offset in StarLayerLimit and StarLimit, and whether DrawStars reads the faint file. The benchmark BM_StarFloor repeats the expression inline. These are really one rule, "the view is narrow enough for close detail", and the 1e-9 slack for zoom-step rounding has to be identical everywhere, or at 11.25° one feature switches on while another doesn't.

Rather than moving a constant into a header, I'll put a small predicate, ShowsCloseDetail(fieldOfView), in view/close_detail.h. Callers then say what they mean and never repeat the comparison operator or the epsilon. A shared constant would still leave each site writing <= itself, and that is exactly where drift could come back in. The predicate must keep the inclusive <= against PI / 16.0 + 1e-9 so behaviour stays unchanged at the boundary. The chart code's ALWAYS_NAMED and the other colour constants stay as they are. The faint-star comments about 11.25° and the FaintZoomOffset slope also stay.

All six call sites switch over: the two in the chart, the three in the star layer, plus the benchmark. The old constants go away so nobody reaches for them again. A test should check that ShowsCloseDetail is true at exactly PI / 16 and at a field slightly narrower, and false a clear step wider, such as PI / 8. It should also check that StarLayerLimit and StarLimit still agree on either side of the threshold when a faint-stars path is set.